The status and the loadability check can both write JSON, and each one builds its "warnings" array with its own copy of the same logic. First come the folder problems (folders hosts don't search, or other copies of the plugin), then the binaries this system can't load. Because the logic is written twice, the two outputs can drift apart in order or content when one copy changes and the other doesn't. I want both commands to produce their warnings from one shared definition, so that tools reading the JSON see a consistent format.

Today writeStatusJson declares a local warnings array next to formats. After it fills formats, it loops over the folder problems, converting each with toJson(problem, searchPaths), then calls addBinaryWarnings to append the binary problems. The check path does the same thing inside its arguments.json branch, using folderProblems, which it builds from getFolderProblems(controller). The two copies match today, but that is only by convention, and nothing keeps them matched.

I'll lift this into a small helper in the anonymous namespace. It takes the folder problems, the search paths and the BinaryProblems, and returns a juce::Array<juce::var>. The order stays fixed: folder warnings first, binary warnings after. Both documents then set "warnings" straight from the helper, and the local warnings variables go away, leaving only formats. I'm choosing a function that returns the array over one that fills a caller's array in place, the way addBinaryWarnings does. The callers have nothing else to put in the array, so returning it keeps each call site to one line. The check path still gathers folderProblems and works out allLoadable as before. Only the JSON assembly changes, so the text output is untouched.

The edge cases carry over unchanged. When both lists are empty, the document still gets an empty "warnings" array rather than no key at all, as before. The check command passes its filtered folderProblems, not every folder problem, which keeps its current scope. A test should run both status and check in JSON mode with at least one folder problem and one binary problem. It should then assert that the two "warnings" arrays have identical entry shapes and that folder entries come before binary ones.